The logic that opens a client file and checks that it is a plain local file sits inside the hash routine and cannot be reused. Another caller needs that same opening and checking, with optional pinning, but without hashing. It should be shared so the checks stay identical.

Today `hash_client_file` does everything itself. It tries `open_pinned` when a `PinnedFile` is passed and not yet held, and falls back to `open_for_hashing` with `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects a non-disk file type and any handle that answers `FileRemoteProtocolInfo`. It rejects a directory and reads a reparse point's data through a second handle, which clears pinning. All of this returns `ExamineOutcome::unreadable`. I want to move it into a win32-namespace function, declared in this header next to `open_for_hashing`, that returns a bool and hands back the handle, whether it is pinned, and the `BY_HANDLE_FILE_INFORMATION`. Hashing and the size limit stay with the caller. That way another user can share the checks instead of copying them.

The header has to include the handle header because `UniqueHandle` is now in the signature. The function resets `pinned` and `file` at entry, so a failed call leaves nothing stale behind. `hash_client_file` must map false to `unreadable` and set its pin state from `pinned`. Tests should check that a reparse-point file comes back unpinned, and that a file already open for writing elsewhere opens but is not pinned. A directory, a pipe and a remote file should each fail.